ParamsMonitor accepts any positive, finite RATE. A very small value, such as 0.0001, gives a period that cannot be represented on the steady clock, and the run would wait for an unstoppably long time. Such rates should be refused when the node is built, with a clear message stating the minimum.

Today the constructor rejects RATE only when it is not greater than zero or not finite, throwing a NodeException that says RATE must be a positive number of iterations per second. Any tiny positive float passes that check. The period, presumably computed as the reciprocal of the rate, then becomes enormous. Below roughly one iteration per 1000 seconds it no longer fits the steady clock's duration for every rate. Even where it does fit, the wait is far too long to sit through. I could clamp the period or convert it more carefully at the point where the wait happens. Rejecting such values up front is simpler and gives the user the line and a reason.

I am setting the floor at 0.001. I am writing the test as "not at least 0.001" so that NaN is still refused, and I am keeping the isfinite check for infinity. The message should state the minimum. A runner test should show that a description with RATE 0.0001 is refused with exit status 2 and this message. It should probably also check that a RATE of 0.001 is still accepted.